The measuring engine prints diagnostics such as "vCrossHillsContinuum in troubles" straight to standard output. In the command-line tool that output mixes with the results and the progress bar. The engine's diagnostic lines should be routable to a caller-chosen destination, so the CLI can report them as warnings on standard error.

Today TSimpleTTR writes its trouble lines, like "vCrossHillsContinuum in troubles", to standard output. The existing test checks exactly this: it captures stdout and expects that line when a non-finite cross-Hills term is skipped. It also checks that the kept measure value stays unchanged. A library writing to stdout leaves callers no choice. The CLI prints "Complete!" on stdout and draws a progress bar, so an engine warning lands in the wrong stream, unprefixed. I'll give the engine a settable sink for its diagnostic lines. Standard output stays the default, and an empty sink goes back to it, so existing callers and the current test behave as before. TProcessTexts holds a sink and hands it to each engine it builds. The CLI installs one that finishes the progress bar and writes "tavora-cli: warning: " plus the line to stderr.

The line passed to the sink has no trailing newline. The stdout path adds one itself. In the engine test I'll extend the same scenario: after the first token's stdout check, set a sink that collects lines and add "b" so that "a" leaves with r^ = 0. Then I'll assert that stdout stays empty and that the sink got exactly "vCrossHillsContinuum in troubles". A CLI test should check that the run still exits 0, that stderr carries the prefixed warnings, and that stdout still starts with "Complete!".